There is no check today that a command run from an editor window's toolbar, or from the editor's right-click context menu, does the same thing as the command itself. A toolbar button could be wired to the wrong handler, or a context-menu entry could end up disabled, and nothing would catch it. Coverage is wanted for two cases: the edit toolbar's copy-line button copies the caret's line to the clipboard, and the context menu's paste entry pastes at the caret.

The window test fixture already lets me build a window with Make, set its text, move the caret with Ed(*w).SetRowCol, and read the buffer back with Text. The window exposes toolbars through Bar(TBarId::…) and command actions through Action(C::…). What is missing is a test that goes through the real widgets. To cover the toolbar, I refresh the commands, look up the QToolButton that the edit bar creates for the LineCopy1 action with widgetForAction, and click it the way a user would. Triggering the QAction directly would skip the button wiring, and that wiring is the thing under test. With the caret on row 1 of "one\r\ntwo\r\n" and "old" put on the clipboard first, the clipboard should hold "two" with no line ending. The stale "old" makes sure the assertion can only pass if the copy really ran.

For the context menu, CreateContextMenu gives back an owned QMenu. I find the paste entry by its visible text " 貼付け(&P)", including the leading space and the mnemonic. I then assert that it is enabled before triggering it, because a disabled entry would otherwise fail silently. With the caret at 0,0, pasting "two" should give "twoone\r\ntwo\r\n". The test needs QToolBar to be included.